Some source lines go past the project's column limit, and the namespace-closing comments have only one space before the `//`. Running the project's formatter shows spurious diffs as a result. Bring this file, and the others like it, into line with the agreed style. That keeps formatting checks clean and reviews focused on real changes.

In this benchmark file, ZamraClip and GeosClipByRect each set a "rings/s" counter. The benchmark::Counter construction, with kRingCount and kIsIterationInvariantRate, sits on one long line that overflows the limit the formatter enforces. The anonymous namespace also closes with `} // namespace`, with a single space, where the configured style wants two spaces before a trailing comment. Nothing here is a behaviour problem. The code simply does not match what the formatter would produce. I am breaking only at the argument boundary so the second argument aligns under the first. That is the formatter's own output, and hand-tuning it differently would just be reverted by the next format run.

The same pattern shows up in the sibling benchmarks, the shape reader, the geometry helpers and the tests. I am reformatting all of them in one sweep rather than file by file, so the tree formats cleanly as a whole. The changes are whitespace only, so there is nothing new for a test to pin down. The existing benchmarks and tests should build and behave identically. A formatter dry-run in CI would be the useful guard against this drifting back.